This file does not match the project's agreed formatting style, and neither do several others in the tree. The long initializer list of reserved words in isReservedWord is wrapped at a narrower width than the rest of the code. The switch in fieldFor puts case labels flush with the switch and squeezes each return onto the label line. Anyone running the formatter gets unrelated whitespace churn mixed into real edits. The source should match the formatter's output exactly, with no change to what any function does, so later reviews only contain meaningful edits.

At present, isReservedWord builds a static set of strings that it checks words against. The set holds C and Objective-C keywords, Swift keywords, NSObject class members that a generated colour name could shadow, and the colour classes' own class property names. The list is wrapped well short of the line width used elsewhere, so many lines end early. In the private helper fieldFor, a switch on key.size() maps short keys to members of color_: "red" and "hex" for length 3, "name" and "blue" for 4, "green" and "alpha" for 5, "flatName" for 8, and nullptr otherwise. Its case labels sit at the same indentation as the switch, and each case's return is on the label line.

The cause is not a logic problem. This code was laid out by hand, or under different formatter settings, from the style the project now applies. The formatter indents case labels one level inside the switch, puts each case body on its own line, and fills lines up to its column limit. The same mismatch shows up in other sources. In the colours library view controller, a short if body can be joined onto one line, a long ternary wraps after the equals sign, and continuation parameters need realigning. The export benchmark code has over-long for-loop bodies and appendf calls that need breaking. In the Value switches, cases need indenting the same way.

My approach is to run the formatter over the file, and over the others that drift, instead of hand-adjusting a few spots. Hand edits would reach an approximation and drift again on the next run. The alternative the old layout suggests is to loosen the formatter settings until they accept the existing style: narrower wrapping and flush case labels. That would push the churn onto every other file that already conforms, so I won't do it. The formatter's output is the reference.

The main risk is accidentally changing content while text moves between lines. In the reserved-word initializer, every string literal has to come through unchanged and in the same order. That includes the Swift group ending with "where", "new", "type", "protocol", and the NSObject group from "alloc" through "zone". A dropped comma or merged literal would silently change which colour names are escaped, so I'll compare the token sequence before and after rather than trust the visual layout. The comments that head each group must stay attached to their groups. In fieldFor, the chained conditionals must keep the same pairing of key to field, and the default branch must still return nullptr.

Elsewhere, a stray blank line after didDropColor goes away, and the reflowed calls keep their arguments in order. I'll still need a look through the rest of the tree for sources that the formatter would rewrite, so this pass leaves everything conforming and later runs are no-ops.

A test should pin down that behaviour is unchanged. isReservedWord should still return true for a sample from each group, such as "typedef", "associatedtype", "description", "systemBlue" and "scrubberTexturedBackground", and false for an ordinary name. fieldFor, through whatever public lookup uses it, should resolve each of the seven keys to the right field and reject any other key. Beyond that, a formatting check in the build should confirm that running the formatter again produces no further edits.